Several source lines in the UI code run past the column limit the rest of the codebase keeps to, and include blocks are not sorted alphabetically. Examples are the StateMessage constructor declaration, the Pill declaration and SettingsView. The code should be reformatted to the house style so it reads consistently and formatter checks pass cleanly. Behaviour must not change.

The StateMessage constructor declaration packs icon, title, subtitle and action onto its first line. That line runs longer than the wrapped lines elsewhere in this sweep, which fit a narrower column. Pill's constructor, makeRow and SettingsView's initializer list have the same problem. Some include lists are also out of order, such as status_pill.h sitting before elided_label.h, and l10n and app headers trailing the ui ones. This is a pure layout pass. I rewrap the StateMessage parameters so that subtitle ends the first line, action and color share the second, and compact and parent share the third. The defaults stay the same, including QColor(0x1F, 0x5F, 0xE0) and parent = nullptr.

Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that the reordered files build. No signature changes, so callers and the shared-views test need no edits beyond their own rewrapping. The existing tests are enough. Nothing new needs pinning beyond the build and the tests still passing.